When a menu option opens another program of the management suite that is not installed beside this one, the user gets the generic start-failure error dialog with Retry/Abort/Ignore, and Ignore then reports "Opcion no Implementada!". Neither says what is wrong, and retrying cannot help. Instead, a missing program should be named once in a plain box with only an OK button, titled with the running program's name, and nothing should be started.

Today MenuExes runs its steps in order: it builds the parameter string, resolves the program with ProgramaDelComando against CarpetaPrograma, then starts it with an argument list. Any failure to start, including a file that does not exist at all, goes to the error dialog. An absent program is a normal situation, because the other suite programs need not be installed, so it should not look like a fault to retry or ignore. I will check for the file with QFileInfo once the program is resolved and before the start step runs. I return early if an earlier step already gave up (pasos.Left(), which I read as that) or if the file is missing. The box names the file and gives the folder it was looked for in, using native separators. It is vbOKOnly with vbCritical, titled NombreEjecutable(). Because it has the stop icon it probably also reaches the answer log, so the message text matters. A program that exists but cannot run still goes to the existing error dialog, and the header comment should say so.

The existing retry/abort and ignore tests used nonexistent programs, so they now need a real file that lacks execute permission. A new test should run one bare command and one full-path command and pin down five things: exactly one box, text that starts by naming the program, text saying such programs are not part of this system, OK-only style and the running program's title. It should also check that idTarea stays 0.